The cash book print and the ledger books are checked against tax rows that don't look like the ones the spending entry actually writes. Real tax rows carry their payment's plan line and booking time, not its voucher number. A withheld tax may also not be paid over yet. The fixture should reflect both, so the print and the books are proven on realistic data. The combined rows, the ordering, and the closing bank, cash and tax balances must still come out right. Otherwise a real month's BKU could print taxes out of place or with a wrong tax balance, and nothing would catch it.

The fixture in this print test builds tax rows by hand. R-4a/R-4b, R-15a/R-15b and D-15a each repeat their parent's voucher number (BNU01, BPU01, BPU02) and point at the parent through `parent`. Every tax in the fixture is received and then paid over in full, except D-15a. The spending entry doesn't write taxes that way. It leaves the tax row's receipt empty and copies the payment's plan line and booking time. So the routines that fill `rpt_bku` and compute `books()` are only proven on data that may not occur. If either routine leans on the tax row's own voucher number to place or group it, the test would never show it.

I want the fixture to mirror real rows. The `row` helper gains a trailing plan-line argument that sets `itemMonth` when it is given. Each payment and its taxes get the same line: L1 for the paper purchase, L2 for electricity, L3 for books. The tax rows pass `nullptr` for the voucher and keep the parent id. I keep the same created timestamps, since the booking time is shared with the payment. A comment at that spot says why the rows look this way, so nobody "fixes" them back by adding voucher numbers.

I also want a tax that is withheld but not yet deposited. I add R-4c, a PPN receipt of 4000 under code 10 on the paper purchase, with no matching code-11 row. This is the case where the tax balance should stay non-zero. It also adds a second code-10 row sharing the same timestamp and parent as R-4a, so ordering among siblings gets exercised. I don't touch D-15a beyond moving it to the new argument layout.

The expectations follow from that. The movement count in the combined-rows test goes from eleven to twelve, while the four combined opening and interest rows stay four. The stray "salah" and "April" rows must still be absent. For the books, the previous single check on the total balance isn't enough now. I pin `saldoTotal` at 6015000, which is the old 6011000 plus the new 4000. I also pin `saldoTunai` at 804000 and `saldoPajak` at 54000. The tax figure is the four tax receipts (40000, 4000, 70000 and 50000) less the two deposits (40000 and 70000). These are hand-checked numbers, and both routines must agree with them.

For ordering, the general cash book should list "Terima PPN kertas" right after "Terima PPh 23 kertas" and before "Setor PPh 23 kertas". All three share a date and created time, so ledger order probably falls back to the code, putting receipts (10) ahead of deposits (11). I'll confirm that the ledger's actual sort key produces this, rather than assuming it. The rest of the expected sequence and the first row's date of 01-03-2023 stay as they are.

If the print or books code fails under the new fixture, the fix belongs in that code, not in the test. It probably means something keys on the tax row's voucher number instead of its parent or plan line, and I'll need to look there. Other tests that build tax rows through a similar helper may need the same realistic shape, and that still needs a look.